The link's connection state is a bare integer, where 0 means offline and 2 means online. Tests and code set and compare these magic numbers, so a typo or a wrong value compiles without complaint. Connection state should be a named, type-checked value that says what it means.

Today `ConnState` holds plain integers. The gfx size-report test sets it to 2 so that `? 99` and `?` answer with the screen size. It sets it to 0 to check that nothing is sent offline. Nothing stops someone from writing 1 or 3 there, and a reader has to know the encoding to follow the test. A scoped enumeration turns wrong values into compile errors. Named constants would not do that, because the field would still take any int. With `LinkState::Online` and `LinkState::Offline`, the tests read as intended.

Once the field's type changes, every place that assigns or compares it must be updated. That includes the input rig helpers, the pump ENQ table, whose `conn` column changes from int to the enum, the pty and stress tests that compare `.load()`, and probably production code that still needs a look. The test here should keep its behaviour: the size reply appears only when online and not pasting, and it follows a resize.